When a saved store's file turns out damaged on opening but its records can still all be read, the game keeps the damaged file aside yet never tells the user, who then has no idea a copy exists. The user is only warned when defaults replace the contents. The user should be told of every damaged store, including ones read successfully, in the same single warning.

Today each reader (high scores, settings, key assignments) calls noteDefaultsUsed only when its read failed and it fell back on defaults. That function returns early for an unopened store or an empty one without a damaged copy. Otherwise it keeps the damaged file, drops its records and queues a reset sentence. But the open itself can find the file damaged and set damagedCopy while every record still reads fine. In that case the reader never calls in, and the kept copy goes unmentioned. I'll replace the function with noteStoreRead, which every reader calls after reading and passes defaultsUsed. A separate "read succeeded" function would make each reader branch and call one of two functions. A single call keeps the three call sites to one unconditional line.

On the read-succeeded path I only note the copy the open already made. I don't call keepDamaged or drop records there. With defaults used, the old rule stays as it was. If keepDamaged throws, the sentence omits the copy's name. The sentences also move to text keys through storeText, so GameStore::contents becomes a key such as SAVE_HIGH_SCORES.

Tests should pin down several cases:
- A damaged but fully readable file yields exactly one notice naming the copy and keeps its records.
- A first run stays silent.
- A file the game wrote without records stays silent.
- tellStoresReset still gathers everything into one warning.